Adding a blank food to the food list and adopting a ready-made food each carry their own copy of the same steps: events, identifier, index entry, modified flag. The two can quietly drift apart. Both paths should behave identically, so listeners and the index see the same thing either way.

Today TFoodList::Add fires the before-change notice, creates the item through AppendNew, tells m_index about it at position Count() - 1, fires the change and add events and marks the list modified. Adopt repeats that sequence for a food handed in from outside, taking its identifier from NewID(Count()) before appending. Its comment even says it works "as Add", which shows the two are meant to match but are kept in step only by hand. Rather than factor out a shared helper, I make Adopt the single path and have Add pass it a freshly constructed TFood. Adopt's comment then no longer points at Add.

I still need to check a few things. A default-constructed TFood should start in the same state as what AppendNew produced. The identifier Add hands out should stay what it was. If AppendNew has no other callers, it may become unused. A test should check that Add fires before-change, change and add in that order, sets the modified flag, assigns the expected identifier, and leaves the food findable through the index.